The container's component tests duplicate helpers that the clip-metadata tests also carry: setting a path from a wide string, and a hand-made attribute callback. Their aggregation test uses the host double as the outer object, so it never shows that an aggregated face really forwards its counts and queries to the outer. The interface test only probes one foreign interface, and some test names do not say what they check. I want the container tests on the shared test support and host double. They should prove the aggregation and interface rules properly and have names that say what is asserted.

Right now the container test fixture defines its own static SetPath, which builds an AMAString from a wide path and calls SetFilePath. Further down there is a CCountingCallback whose AddRef and Release count a member, used to show that the attribute callback is borrowed. The clip-metadata tests keep near-copies of the same ideas: an inline path setter and their own CAttributes callback. The host double is growing into a shared header, which now also holds the attribute callback. Next to it, a support header brings in SetPath and ResultOf under a containertest namespace. So the container tests should take SetPath from there through a using-declaration and drop their private copy. The borrowed-callback test should use the shared CAttributes for both callbacks. I still need to check that the shared CAttributes counts its references in a way the borrowed test can read.

The host double now derives from both IACFComponentFactory and IAMALogService. Passing &m_Host where an IACFUnknown* is expected is then probably ambiguous, because there are two IACFUnknown bases. So every ACFCreate call here goes through m_Host.Unknown() instead, in Create, in the initialisation-failure test and in the aggregation test. The null-host case stays a plain nullptr and should still give ACF_E_POINTER.

The aggregation test is the weak spot. It hands a CFakeHost to ACFCreate as the outer object. That host answers a component-factory query, not the role of an aggregating outer, and the test only checks the outer's count after one query on the inner unknown. Nothing shows that the face's AddRef, Release and QueryInterface delegate. I could bend CFakeHost further, but an outer object is a different thing from a host. A small local class is clearer. It answers IACFUnknown itself, counts every other query as delegated, and passes that query to the inner non-delegating unknown it is given after creation. Its count starts at 1 and never deletes anything.

With that outer, the test can pin down several things. After the inner hands out the IMediaContainer face, the outer's count is 2. The face's AddRef raises it to 3, and its Release goes back. A query on the face for ISampleMapping succeeds through exactly one delegated query and leaves the outer at 3. After releasing the mapping and the face, the outer is back at 1. The object count should then be exactly m_Live plus one, because the inner object lives by its own count alone. Its final Release through the inner unknown must return 0. One edge to watch is that the outer's QueryInterface must not recurse: the inner's non-delegating unknown has to answer directly, so the single delegated count holds.

The interface test should look at more than IID_IClips. I'll loop over IID_IClips, IID_IAAFClips, IID_IACFClassFactory and a made-up UID. Each one should return ACF_E_NOINTERFACE and null the out pointer, which gets reset to a non-null value every pass so a stale null cannot hide a miss. The null-pointer ACF_E_INVALIDARG check and the identity check on IACFUnknown stay as they are. I'll rename the test AnswersItsOwnInterfacesOnly.

Two names also get sharper. "AnswersThatHoldAtAnyTime" becomes AAFSupportAndNoXmlMasterClipsWithOrWithoutAPath, to say what its loop over the with-path flag asserts. The clip-metadata start-timecode tests get names that say they read or set aside the XML value and count frames in every rate family.